This benchmark still builds its scene straight from the session and loads cabinets through the old five-float LoadMaket call. It needs to move to the new API: build the scene on a workspace over the opened database, and load catalogue objects through the result-returning loader. That keeps it compiling and measuring the path the application actually uses.

Right now main fills the session (PriceList, CurrRate) and then builds scene::Scene from &app::session(). It places 60 cabinets, alternating Modern and Provence suites across six models, using geometry::LoadMaket with x, y, z and two angles, and it bails out if that returns false. The scene is now meant to sit on a scene::Workspace built from the opened database plus the session, and loading goes through LoadCatalogueObject, which takes a placement brace-list and returns a result checked with ok(). The other benchmarks and tests are moving the same way.

I'll create the workspace from *app::OpenedDataBase() and app::session() before the scene and pass it in by reference. That means the database has to be open at that point, which I should confirm for this program. The workspace must also outlive the scene, and declaring it first takes care of that. The placement values stay exactly as they are, as do the error message and exit code. What matters is that all 60 cabinets still load and the run completes.